In the catalog window, the "Guida" (help) button does nothing yet. The existing test even records it as a button still to be wired up. Pressing it should ask for the window's help topic so that the help window opens. It should do this exactly once per press, and leave the catalog untouched: same card shown, same position, same picture, no messages, file bytes unchanged. Users get help from the catalog window like they do from the other windows.

Today the catalog window test has a data-driven case, laterButtonsDoNothingYet, whose only row is cmdGuida. It opens a two-card catalog and moves to the last card. It then records the catalog bytes and the shown picture, clicks the button, and checks that nothing changes. The window stays visible, no messages appear, and lblPosizione still reads "2". That pins the button as inert. I want the window to stop doing nothing when the button is pressed. Instead it hands the request to the flow through a helpRequested signal on TfrmArchivio_Euro_01, so the flow opens the topic the same way it does for the other windows. The shell's key tests probably cover the window side, with Esc closing the help and a second click reopening it.

With a single button left, the _data table no longer earns its keep. I'm replacing it with one plain test, helpAsksForTheTopicAndLeavesTheCard, which needs a slot rename in the class declaration. It keeps the setup and the "nothing else changes" checks, and adds a QSignalSpy on helpRequested, cleared of earlier messages first. The test should pin down that one click emits exactly one request, not zero and not two. It should also confirm the card, its typing, position, picture and file bytes all stay as they were, so asking for help never disturbs the edit in progress.